The text-layer fuzz target reads its bytes as UTF-16 units and as raw bytes, but it never touches the input source that the document reader draws from. The reader takes units from that source in runs, not only one at a time. If the two ways of reading disagree, with different units, lost or doubled decoding failures, or a different line and column, nothing catches it. I want the fuzz target, and the seed-replay test that shares its entry, to check that reading in runs gives the same units, failures and position as reading one unit at a time, for any bytes.

Right now textLayerHolds widens the bytes into units and runs four checks: checksHold, parsersHold and streamsHold on the units, and decodersHold on the raw bytes. None of them builds a TXmlInputSource. The source decodes bytes from a stream, buffers units and moves a locator. The reader has a fast path that asks for the buffered run, skips it and advances the locator over it in one step, and the unit-at-a-time readChar path sits next to it. Both paths have to agree on decoded units, on where a decoding failure surfaces, and on line and column after CR/LF handling. That is exactly the kind of promise random bytes should hammer.

My plan is to build two TXmlMemoryStreams over the same raw bytes, with one source on each. One source is read with readChar only. The other takes the whole bufferedUnits() view, calls skipBufferedUnits with its size, calls locator()->advanceOver on it, and then calls readChar once. That readChar delivers one more unit and forces a refill, which is roughly how the reader drives it. I could compare only the final unit strings, but then failures would be invisible. So each side produces a transcript: every unit appended as two chars, high byte first, and every Exception appended as "!", its message and a newline. The source stays where the failing read stopped, so reading can carry on after a catch. The two transcripts must match exactly, and so must the two locators' line() and column().

One edge case worries me: a source that keeps throwing at the same spot would loop forever. The deliveries helper therefore stops after 64 failures, and it also stops when a read reports the end. Empty input should give two empty transcripts and equal starting positions. Odd sizes are fine here because the source gets the raw bytes, not the widened units. A run can be empty when nothing is buffered yet. The trailing readChar handles that. A CR at the end of one run with an LF at the start of the next is the case the locator comparison is really there for, and so are failures that land in the middle of a buffer.

The run-reading side also exposes a gap in the reader's tag scan. When only "<" has been seen, the unit that decides between "<?" or "<!" and a plain tag is the first unit of the run, not buffer[1]. The reader has to look there, and treat an empty run as possibly "?", before it scans the run with kTagStops. I want that fixed alongside this check. I also need the locator, input-source and memory-stream headers included in the harness, and the file's header comment updated to name the input source and its promise.

The tests should pin down that the replayed seeds pass under the extended textLayerHolds. Useful seeds include one with invalid sequences for the default decoding, one with CRLF pairs and lone CRs, and one large enough to span more than one buffer fill. Each of them needs identical transcripts and positions on both sides.